The file decodes little-endian 32-bit words with its own shift-and-or code. That duplicates byte-order handling the project already keeps in its shared number utilities. Reading a word should go through that shared code, so byte order lives in one place and results stay identical.

Right now loadU32 builds the word by hand. It takes p[0] as the low byte and shifts p[1], p[2] and p[3] left by 8, 16 and 24, which is little-endian assembly. The same logic probably exists in the shared number helpers. Keeping a private copy here means two places to get byte order right. I'll include shared/gen_number.h and have loadU32 call gen_bytes_to_u32(p, &v, 0), with v zero-initialised and the return value cast to void. I'm inferring that the third argument picks little-endian, so I still need to check that against the helper before relying on it. I'll also add a short comment saying the function reads a little-endian word, so its intent stays clear now that the body is indirect.

Callers stay the same because the signature does not change. The helper's status is ignored. If the helper can fail, v stays zero, and I need to confirm that can't happen for a plain four-byte read. A test should feed asymmetric bytes such as 01 02 03 04 and expect 0x04030201. It should also cover 0xFF in the top byte, to make sure no sign extension creeps in.